The test sources each pull in a long, differing list of small shared helper headers (editor probe, process rows, store copy, test support and others), and some keep private copies of shared helpers such as a local readAll. Each test should get the shared support in one place, without duplicated helpers, so that adding or moving a helper does not mean editing every test's includes.

This chaos test, which runs a random sequence of steps chosen by TOLV_CHAOS_STEPS and TOLV_CHAOS_SEED, includes four separate common headers: editor_probe.h, process_rows.h, store_copy.h and test_support.h. It also defines its own readAll(path) next to statTree. That readAll returns an empty QByteArray when the file cannot be opened. The other test files do the same with their own mix of these headers, and some leave one out or add it separately further down. The common helpers are being gathered behind a single fixture.h for Qt Test users and a files.h for the plain file helpers. So this file should include fixture.h alone and drop its local readAll in favour of the shared one.

I still need to check that the shared readAll has the same signature and also returns empty bytes on a failed open, because callers here may rely on that. If they match, the calls to readAll need no change. shared_file_view.h stays separate because the fuzz targets are built without Qt Test, so it must not depend on the fixture. The test to watch is this file itself: it has to build, and a run with a fixed seed should give the same results as before.